Several colours in the timeline fall short of a 4.5:1 contrast ratio against their backgrounds, and this is worst on a selected row. That covers the footer and date greys, the link blue, the orange verified mark after an author's name, and the white digits on the red count badge. Each should be the nearest colour that reaches 4.5:1 everywhere it is drawn, so the text stays legible.

The appearance object currently holds footerColor_ at calibratedWhite(0.5), dateColor_ at calibratedWhite(0.8), and a link blue of (0.235, 0.392, 0.631). Against the selected-row gradient these come to roughly 2.4:1, 1.2:1 and 3.6:1. The verified " v" is drawn in a hard-coded orange (1.0, 0.5, 0.0) inside TimelineCellStatus. The repost box and the chat bubble each define their own 0.88 grey constant. I darken footer, date and link just far enough to reach 4.5:1, and I switch the verified mark to a darker orange. I measure the date against the lighter top of the gradient, because that is where it sits.

I am not patching the verified colour at its draw site. Instead I add verifiedColor() and boxColor() accessors to the appearance header, next to linkColor(), so the item text colours and the box behind them are tuned in one place. The two cells' box greys are folded into boxColor_, keeping their 0.88 value. The badge reds and the gloss alpha become static accessors so their contrast can be checked. A test should compute each pair's contrast and assert at least 4.5:1, including the selected gradient.